When the main window is restored from a stored place above the top of the screen, its title bar is off-screen. This happens if it was dragged up there or saved on a screen that is no longer connected. The user then cannot grab it to move it. Song Details, which is placed from the main window, ends up off-screen too. A window stored above the screen should come back with its title bar at the top of the work area. A window stored on the screen should stay where it was.

Today loadSettings reads mainTop and mainLeft into the main window's geometry() rectangle and applies it with setGeometry. That positions the inside of the window, not its frame, and nothing checks the place against any screen. So a negative top such as -3000 or -15 leaves the title bar out of reach. I want the stored place to mean the frame's place, as the user sees it. So I apply the size with resize and the place with move. saveSettings reads x() and y(), which are also frame coordinates, so saving and loading use the same frame place. I also need a small helper that pulls that point down onto the screen.

The helper keeps the point unchanged if any screen's availableGeometry contains it. Otherwise it looks for screens whose horizontal span holds x and whose work area starts below the point, and takes the smallest such top. If there is none, it falls back to the primary screen's work-area top. It only moves the point down, never sideways or up. When no screen lies below the point, the primary screen's top is used, and a point off to the side keeps its x. Tests should pin a frame top of -3000 and of -15 to the work-area top, keep 1500 twips at 100, and check that Song Details follows the main window by 16 pixels.